Building the table of reflections needed for phase computation does more work than it should. It compacts each entry's `generated` number into a rank, even though the generators already number reflections 0, 1, … in enumeration order with every number in use. The code should simply rely on that numbering, which should be written down as the contract for `generated`.

Today NeededReflections finds the minimum and maximum `generated` across the entries. It allocates a rank vector covering that span, marks the values in use, and assigns consecutive ranks to them. It then fills h, k and l by rank and records the rank in `of`. That machinery only makes sense if `generated` could have gaps or start above zero. The documented contract for ComputeIntensities is being tightened to say reflections are numbered 0, 1, … in enumeration order with every number in use, so the rank is just `generated` itself. I'll size h, k and l to one more than the largest `generated`, index them directly by it, and push `generated` into `of`. Keeping the rank table as a defensive fallback would hide a broken contract rather than catch it, so I'd rather state the invariant and lean on it.

The edge cases follow from the invariant. If a number is skipped, the slot stays default-filled, and it then feeds UsedValues. A negative `generated` would cast to a huge size_t. Whatever produces `generated` needs a look to confirm it really emits dense, zero-based numbering. The old minmax_element would have dereferenced end() on an empty span; the new loop just yields count 0. The includes in another file are trimmed alongside. A test should feed entries sharing `generated` values, e.g. 0,0,1,2,2. It should check that h/k/l have three slots holding the right indices and that `of` equals the input numbering.